The global sweep over subsurface columns can report convergence when it has not converged. A column solve that hits its iteration limit without settling can still end with its heads back where they started, for example in an even-length cycle between two states. The sweep then measures no change and stops as if it had converged. Such columns should be solved again together with their neighbours, and if they still fail to settle they should be reported in the last sweep rather than passed over silently.

Right now global_iteration copies each column's heads into psi_copy, calls VSS_COLUMN_SOLVER, and takes the largest absolute head change as that column's COLUMN_PSI_CHANGE. The sweep returns once dmax <= VSS_HEAD_TOLERANCE. The column solver does not report whether its own iteration settled. The cycles it can fall into, across saturation or across the end of a level stretch in a peat-like table, can return a head to its starting value after an even number of steps. Such a column shows zero change and the sweep declares success on a solve that never settled. I'm changing VSS_COLUMN_SOLVER to return a bool that says whether it settled, meaning its last change was within tolerance and no head crossed a storage-slope break. The solver work lives in its own file.

In the sweep I take that result. When a column has not settled, I raise its change to at least VSS_HEAD_TOLERANCE. That value goes into COLUMN_PSI_CHANGE, and I expect next_work_list uses it to keep the column and its neighbours on the work list. That guess needs checking, because a change exactly equal to the tolerance could be dropped if the list filter uses <=. I also set an unsettled flag. Because the forced change equals the tolerance and would pass the dmax test on its own, the return also requires !unsettled. When the sweeps run out, the last one runs at severity 2, which is where unsettled columns should get reported, and GLOBAL_SOLVER_FAILURES is incremented. A test should use a column that cycles back to its start and check that the sweep does not return early and counts a failure.